When a watched database file is replaced at its path and the connection's "-wal"/"-shm" pair cannot be moved aside, the pair stays at the path. Today it is simply handed over to the new file there, with the connection's unflushed saves in it, so whoever next opens that file reads pages meant for the old one. Such a pair should instead be emptied into the file the connection has open and left describing no file, unless something else has written into it since. The user should be told, once, when saves do stay behind, including at close. When a move fails because the new name is already taken, the message should say that in plain words. An empty pair that was set aside should not outlive the connection.

Right now `SetAside` tries `MoveAside` on the WAL and then on the index. If either fails it sets `State = Where::Left` and keeps the integer errno in `Unmoved`. From then on nothing of the pair is touched. `Tried` tells the user once, with message 9899 and `FileErrorText(Unmoved)`, but only when the error was non-zero and the WAL at the path still holds saves. The result is that the connection's saves sit in a WAL at a path that now names a different file. Whoever opens that file next plays them back into it. Reporting that is not enough, because the pair should not describe the new file at all.

So I am splitting the failed move out into a state of its own, `Stuck`. A stuck pair is not given up on. On each look the watcher calls `Restart(handle)`, which asks the companion code (`RestartPairLeftAtPath`) to copy the WAL into the connection's open file and begin the pair anew, empty. This is only allowed while the pair still holds exactly what it held when it was left. The first call to `Restart` records that content through `PairContentOf`, which reads the WAL size, the WAL header and the index header, and keeps it in `LeftAs`. Whatever another program wrote before that moment counts as the replaced file's, just as for a pair that was set aside. If the check finds the pair changed, or no content could be read, the pair now belongs to the file at the path: `State` becomes `Left` and we stop touching it. `NotNow` keeps it `Stuck` so the next look retries. I considered comparing file ids or mtimes instead, but the index header changes on every save and every restart, and the WAL salts change on each new beginning. Those are the reliable signals, and they are checked under the writer lock.

`Tried` has to follow the new states. When emptying succeeded and the file was replaced, a `Stuck` pair becomes `Left`. When the state is `Left`, the user is told only if a move was actually refused, so a pair that another program already uses gives no message. The "moved aside, a reader keeps them" message now also requires `State == Aside`, so a stuck pair never produces it. Telling the user about a stuck pair is held back until its saves are sure to stay. Until then they are still on their way into the connection's own file. That is why there is a new `Closing` step. At close, a `Stuck` pair that was never told about is reported through the shared `Unmovable` helper, which sets `Told` only when the WAL really holds saves. `Closing` also removes a set-aside pair whose WAL holds nothing. Its index may belong to another user and be read-only for us, so emptying it could fail even though the pair is useless.

`Unmoved` changes from an errno to the reason text, filled in by `MoveAside` through `Refused`. That maps `EEXIST` to string 9891, so a name another file took in the meantime reads plainly, and uses `FileErrorText` for everything else. The errno now stays local to `MoveAside`.

Elsewhere, the header comments for `Left`, `SetAside` and `Tried` need updating, plus new declarations for `Stuck`, `Restart`, `Closing`, `WalName`, `Unmovable` and `Refused`. The caller has to call `Restart` while the engine is kept from waiting, and call `Closing` at close. I still need to look at where those calls go.

Tests should pin down several cases. An unchanged stuck pair is restarted, ends up empty, and triggers no message. A stuck pair written by another program after the first try becomes `Left` and is told about exactly once. Closing with a stuck pair that holds saves reports it. An `EEXIST` refusal shows message 9891. An empty aside pair is gone after close.